The viewer's line index costs eight bytes for every line start it keeps. On a very large file made of short lines, that overhead grows into hundreds of megabytes just to know where the lines begin. I want the index to take far less memory per line, around two bytes in the usual case, with nothing lost. Lookups by line number and by position must give exactly the answers they give today. That has to hold even for lines of 64 KB or longer and for gaps beyond 4 GB. Growing the index must still never copy what it already holds.

Today `OffsetTable` keeps each offset as a whole `uint64_t` in blocks of 65536 entries. So it costs eight bytes per line plus at most one partly used block. The test `CostsEightBytesALineAndGrowsWithoutCopying` pins exactly that bound. Line starts ascend, and most lines are short, so the distance from one start to the next nearly always fits in 16 bits. Storing full 64-bit values therefore wastes most of the space.

I will store the table in blocks of 64. Each block keeps its first offset whole and every further offset as a 16-bit distance from the one before. Blocks are allocated 512 at a time, so growth still never copies. A block is 8 bytes plus 63 two-byte distances, which comes to about two bytes per entry. A distance of 0xFFFF or more is written as the `kFar` sentinel, and the real value goes into a `std::map` keyed by index. Because the sentinel is 0xFFFF itself, a distance of exactly 0xFFFF also goes into the map, and the test must step around that value on both sides. I considered variable-length encoding, or a second wider array for long lines. The map is simpler, and far entries are rare in text. Its per-entry cost counts toward `MemoryBytes`.

`operator[]` now walks up to 63 distances, which costs something, but it stays bounded. `UpperBound` first does a binary search over the first offsets of the blocks. It then walks the distances inside the one block where the first offset is not greater than the value. Several edge cases need care. An empty table must return 0. A value below the very first entry must return 0. When the last block is only partly filled, the walk must stop at `size_`. Equal neighbours, meaning a distance of zero, must still yield the first entry that is strictly greater. `Back()` will read a cached `back_` so it avoids the walk.

I want a direct test of `OffsetTable`. It should build a few thousand offsets from a fixed pseudo-random sequence mixing short steps, zero steps, steps around 0xFFFF and steps beyond 4 GB. It should then compare every entry, and `UpperBound` at, just above and just below each entry, against `std::upper_bound` on a plain vector. The memory test changes to about 2.2 bytes per line plus one partly used allocation of 32768 entries.

The reader also changes along with this. It keeps the path, and it builds the index from a sequential read rather than through its mapping; pages are still read through the mapping. The boundary cases in the line-finding test therefore move. The old cases put a CR at the end of a 65536-byte mapped window and at the end of a 25600-byte hand-over. Now the boundary that matters is the piece the indexer reads at once. The test implies that piece is 1024000 bytes, since a CR placed at byte 1023999 is its last byte. I will test a CR LF split across pieces. I will also test a CR at a piece end that is not followed by LF and so stays content. I will add a CR LF within the last sixteen bytes of a short file, which probably exercises a tail after a wide scan, though that still needs a look in the indexer.

The stop test needs a file big enough that a stop request lands before the end. So it grows from 400000 bytes to 3000000 bytes, with the line counts raised to 30000 to match. Lines are 100 bytes and a piece is 1024000 bytes, a multiple of 100, so hand-overs now fall on line ends. The old "inside a line" wording goes. The checks stay that only complete lines count and that the histogram holds only 98-byte lines.